The fast accept/reject check on level settings can give a wrong verdict when a setting is extreme, in the thousands of dB. Its window edges then end up near the limits of double precision, where they lose relative accuracy. Such settings should always fall back to the exact tests, so that the verdict stays correct for any input.

TLevelWindow computes edges from the settings P and A: targetLo and targetHi come from powers of ten of offsets of P over 20, and levelLo and levelHi come from powers of ten of ±|a|/20. Judge compares a ratio r against these edges using a 1e-9 relative margin. It returns 0 or 1 when it is sure, and -1 when it cannot tell. When P or A are in the thousands of dB, pow gives subnormals, zero or infinity. A subnormal edge has lost relative precision, so the 1e-9 margin no longer covers the error, and the quick verdict can disagree with the exact test. The comments also say that settings that are not numbers must go to the exact tests. NaN edges fail every ordered comparison, so only a deliberate check makes that explicit.

I plan to compute a usable flag once, when the edges are set up. It is true only if every edge lies within [1e-300, 1e300]. A NaN fails both bounds, so NaN is covered too. Judge returns -1 first whenever usable is false. I prefer this to widening the margin, because the extreme cases are rare and the exact path is already correct. The per-call cost is one bool test. Tests should cover huge and tiny P and A, NaN settings, and an ordinary setting, to check that Judge still gives 0 or 1 there.